The bubble effect's draw path still carries temporary profiling instrumentation. On every frame it forces a full GPU sync and records CPU timings for each phase (setup, glows, stripes, picture, frame, bubbles, pop). When the process exits it prints median timings to stderr. This slows rendering, leaves global state and an exit-time dump in shipping code, and pulls in includes the effect does not otherwise need. The effect should render exactly as it does now, with no forced GPU syncs, no timing collection and no stderr output at exit.

Right now the anonymous namespace holds a global map from phase name to a vector of millisecond samples, a last-timestamp `timespec`, and a `Mark` helper. `Mark` calls `gl.glFinish()`, then reads `CLOCK_PROCESS_CPUTIME_ID`. When it gets a name, it appends the time elapsed since the previous mark to that phase's vector, and in every case it resets the timestamp. `TBubblor::Draw` calls `Mark(nullptr)` at the start to reset the clock, then marks "setup", "frame", "bubbles" and "pop". `DrawBackdrop` adds "glows", "stripes" and "picture". A static `TDump` object sorts each vector in its destructor and prints the middle element to stderr.

The real cost is the `glFinish` on every mark, eight times per frame. It stalls the pipeline and kills any CPU/GPU overlap, so the measurement itself slows what it measures. The maps also grow without bound, one sample per phase per frame, for as long as the effect runs. The exit-time printing through a static destructor is a side effect nobody should get in normal use.

I could gate the instrumentation behind a compile-time switch or an environment check and keep it around for later. But this was clearly a one-off investigation, and a cheap gate still leaves the globals, the static destructor and the includes in the file. So I'm taking the whole thing out: the globals, `Mark`, `TDump` and its instance, and every call site. `<cstdio>`, `<string>`, `<time.h>`, `<map>`, `<vector>` and `<algorithm>` appear to exist only for this code. I'll drop them and make sure the build still compiles without them, since something else in the file might have been quietly relying on one of them. `<cmath>`, `<numbers>` and `<span>` stay.

The calls sit between drawing steps and carry no logic of their own, so removing them leaves the order unchanged. `Clock += dt`, the push and pop of attributes and matrices, the draw calls and `Spawn(dt)` all happen in the same order as before. One detail of the order is that `Mark("pop")` ran after `glPopAttrib`, and its `glFinish` happened after the state restore, so it changed nothing that is visible. One behavioural difference is intended: the frame no longer blocks until the GPU finishes. If anything downstream unknowingly depended on that sync, such as reading back the framebuffer, it would need a look, but I doubt anything does. The old dump also indexed `v[v.size()/2]`, which was fine only because a vector is created only when a sample is pushed. That point no longer matters.

For verification, a render test or a before-and-after screenshot comparison should show identical output for a few fixed clock values, including around the 37–42 second fade of "the end" picture. A run of the program should also produce nothing on stderr at exit. A grep for `glFinish` and `clock_gettime` in the file should come back empty.